Uploaded files saved through the numbered save stay private to the process's account, because the upload objects create their files with mode 0600. The web server or a scanner running as another account then cannot read them. A saved file should get the same mode as any other new file of the process.

Today MoveFileNumbered only moves `from` into the folder. With overwrite it replaces the target; without it, it retries base + "[n]" + extension while the name is taken. It never touches the mode, so the 0600 that FileHandle gives at creation carries over to the saved file. Keeping files private while they are written is right, since content in progress should not be exposed. So I don't want to change the creation mode. Instead I want to widen the mode only once the content is final, just before the move. I'll put this in a separately declared OpenToReaders, which sets 0666 minus the umask. CBlob::SaveToFile writes a private sibling and then moves it, so it needs the same call before its move.

OpenToReaders opens the path without following links, non-blocking. It refuses anything that is not a regular file with ERROR_ACCESS_DENIED. It then sets the mode through the descriptor, not by name, so a name swapped after the check does not redirect it. Its error is deliberately ignored in MoveFileNumbered. A file left private is no reason to lose the upload.

Tests should pin down three things. A numbered save ends with the default mode. A link at `from` leaves the link's target unchanged. The "[n]" naming still works.